The image-generator sources that draw the cabinet, button bar and face pictures are not laid out the way the project's formatter would lay them out. Several long calls to shadowText, fitFont and out.save run past the line-length limit or wrap at odd points. A formatter check or a rerun of the formatter therefore keeps producing noise in unrelated work. The goal is code that already matches the formatter's output, so later edits stay clean. The generated images must not change at all.

In this file, paintFace, buttonBar and makeCabinet each have one call that is wrapped differently from how the formatter wraps it. paintFace passes a fitFont(...) result and then a QColor on the same line, which makes the line too long. buttonBar's "INSERT COIN" shadowText call puts the font argument on the first line, and that line overflows. makeCabinet saves the converted button bar in a single overlong out.save line. None of these affect behaviour. They are only where the line breaks fall.

I am going to rewrap these calls as the formatter would, not hand-tune them to a style I prefer. In paintFace the QColor argument moves down to sit next to shade. In buttonBar the font argument moves to the continuation line. In makeCabinet the file name goes on its own continuation line. The sibling generator files for banners, cards and symbol tiles need the same pass. Some calls there pack more onto the first line, though none of them gets shorter. One short one-line function, suitColour, is expanded into a full braced body. Doing every generator file together means one formatting-only change instead of scattered drift. The only edits are whitespace and line breaks. No argument, literal or call order changes.

Because nothing semantic moves, the useful checks are that the sources still build, that the formatter reports no further changes on these files, and that the regenerated PNGs, such as pictures/buttonbar.png, pictures/doublebutton.png and pictures/dollar.png, come out byte-identical to the current ones.